The generator for the gong-with-shimmer stop sound, which writes StSoundSp.wav, is called "SpecialStop". That name doesn't say what the sound is for, and it reads like a special stop condition. Rename it so it clearly marks the event-triggered stop sound, and keep the produced audio unchanged.

Right now the function that builds the StSoundSp cue is named SpecialStop. It makes a gong through Struck with a rising shimmer and returns it as a SoundFile, and LeverAndStopSounds pushes it into the list of makers right after StreakStop. The name "Special" is vague next to StreakStop, which names its trigger. I want the name to describe the event that plays the sound, so I'm calling it EventStop. I'm leaving the output file name StSoundSp.wav alone, because other code probably loads the sound by that file name and I don't want to break it.

This is only a rename. The function body, the track setup from MakeTrack(0, false, true), and the push order in LeverAndStopSounds all stay the same, so the rendered audio comes out identical. I still need to search the project for any other references to SpecialStop, such as declarations in a header or tests. If there is a test, it should check that LeverAndStopSounds still produces StSoundSp.wav in the same position.